The lot size page reads the typed acres one way when it checks the entry and another way when it stores it. An entry can pass the check and then fail, or be read differently, when it is saved. The page should refuse anything it cannot store, with the "Invalid Number Format" message. An unchanged entry should keep the stored value exactly. A typed value should be stored just as it was accepted. The lot price page has the same split and should behave the same way.

Today ValidateFormData parses the box with a local helper that calls vb::CDbl and accepts any finite double. CalcForm then, inside the trap, compares the text with vb::CStr(LotSize()) and, if it differs, converts it again with vb::CSng. These are two conversions with different ranges. A finite double beyond float range overflows CSng, and only the trap catches it. Positive values that large are already refused by the kMaxLandscapedAcres check. Whether a large negative one slips through depends on the rest of the validation, which I still need to look at. The two VB conversions probably also accept forms that the plain typed-number reader used elsewhere does not. So I want one reading that both methods share.

The shared page now has a singleNumber(box, stored) helper. It returns the stored float when the text is exactly its CStr form. Otherwise it uses ReadTypedNumber and refuses anything outside float range. I use it in both places and drop the local acres helper, along with the cmath and VbError includes it needed. CalcForm writes LotSize only when singleNumber gives a value, and it writes that exact float. I give frm01LotPrice the same treatment by passing takeNumberEntry a check built on singleNumber. Tests should cover four cases. Unchanged text keeps the stored value bit for bit. A typed decimal is stored as the float that passed validation. An out-of-range or unreadable entry is refused and nothing is stored. An empty lot price still becomes "0".